When a damaged PDF is converted, Poppler prints its own diagnostic notes to the terminal in English. They appear next to our localized error message, which confuses non-English users and clutters the output. The conversion should show only our own messages, in the user's language.

ConvertPdfDocument checks the output path and marks and then calls Poppler::Document::load. When the file is damaged, Poppler reports what it finds through its debug error function, and by default that goes to the terminal. The user then sees untranslated English notes beside our localized failure message. The fix is to install a no-op handler with Poppler::setDebugErrorFunction before the load. I can't strip the notes out of the output afterwards, and I don't want to filter them by content.

The handler is process-wide, so I install it once, through a function-local static initialized by a lambda. Repeated conversions then don't reinstall it, and the static's initialization is thread-safe. I call it right before the load, so it also covers the later rendering and parsing of the document. Other code that loads PDFs through Poppler probably needs the same call, and that still needs a look. A test should convert a truncated PDF, capture stderr, and check that only our message appears.